When a CDDB lookup fails, the caller gets only a numeric error code. The user cannot tell which server was asked or what it answered. They should get a readable reason that names the server and quotes its status line, so failed lookups can be diagnosed and reported properly.

Today CDDBQuery and CDDBGetDiskInfo return 0 and set an aspi library code such as CDERR_CDDB_NETWORK, CDERR_CDDB_PROTOCOL or CDERR_CDDB_SERVER. The server's actual reply, the HTTP status and the transport error are all thrown away. The query thread then posts QueryFinished even when CDDBQuery fails, and if every record fetch fails it still clears the disc fields. I want a per-thread text beside the code, declared in this header as a function returning std::string, which is why <string> gets included. It is kept thread_local like the cancel flag, so concurrent queries don't clobber each other. It is cleared at the start of each call and set in Failed or beside the TOC read, so every failure path but a bad argument fills it.

The text follows one pattern: it names the server, and then either quotes the reply or gives the HTTP/transport reason. A cancelled transfer says the query was stopped. A TOC read failure reports the drive's own reason. The caller has to copy the text into its result and report QueryFailed instead of QueryFinished, and it should clear the disc fields only once a record actually arrives. Tests should pin the exact text for a non-CDDB reply, a server refusal, HTTP 500 with a body, HTTP 404 and a refused connection, each alongside its code.